The application prints three study reports: site results, summary and heat losses. It has no commissioning sheet for houses on two or three manifolds, the sheet installers need to balance each circuit. Add that report to the print choices, with its own PDF file name, and fill it with the study's manifold data.

Today NomFichierPdf handles Rapport::Deperditions by breaking out of the switch and falling through to the trailing "déperditions.pdf" return. That fall-through is the default the function returns for a value the switch doesn't list. I'm adding Rapport::Reglage, the commissioning sheet. So Deperditions needs its own explicit return, and Reglage becomes the case that breaks to the final line, which now gives " - fiche de réglage.pdf". This keeps the switch exhaustive with no default clause, so a further report kind would raise a warning. ModImprimer::Titre follows the same pattern.

The sheet needs the study's manifolds. In DonneesAImprimer, I move etude->Collecteurs into donnees.Collecteurs next to Resultat and Materiel. DonneesRapport probably needs a Collecteurs member, and ModImprimer needs a MettreEnPageReglage layout. The PDF entry point probably now maps report names by position, and an unknown name becomes an error. Tests should check the new file name and title, and the text of the sheet for a two- or three-manifold house.